Extraction code still hands raw on-disk `tsacentry` records, held through pointers in the archive's entry list, to every consumer. Each caller dereferences a pointer and decodes the wide name fields by hand. Extraction should instead work from one decoded directory entry type holding plain strings.

In this file, the chunk-producing side takes `*archive_.entrylist()[entry_]` as a `tsacentry` before calling `EntryRefusal` and `chunks_.Seek`. The writing side passes `*archive_.entrylist()[current_]` into `output_.Begin`. So the entry list holds pointers to raw records. Every helper (`EntryRefusal`, `EntryFolder`, `EntryDisplayPath`, `EntryOutput::Begin`) then calls `ReadWideField` on `filename` and `subfolder` again. Once the archive's entry list stores `DirectoryEntry` values with `filename` and `subfolder` already decoded into `std::u16string`, these call sites must index by reference without the dereference. They then bind `const DirectoryEntry&`.

The same switch runs through the extraction header and its implementation, the entry-path helpers, `tsacarchive::ExtractEntry`, and the install engine's size total and logging loop. The install engine's size total reads `entry.filesize` instead of `entry->filesize`. `EntryOutput` keeps a `const DirectoryEntry*`. That is probably fine as long as the list is not rebuilt during extraction, though this still needs a look. Tests should check that display paths, refusals and output paths come out unchanged, including the leading-backslash strip for subfolders and the negative-size refusal.